The Wavefront helper in RideEngine that gathers per-mode values into SIMD lanes has a vague name and comment. "lanesOf" and its comment ("modes first, first + 2, ... as lanes") don't say that it takes exactly four modes, two apart, or that the fourth lane is zero when it runs past the last mode. Readers of the constructor can't tell at a glance what each Float4 holds. Please make the helper's name and comment state plainly what it gathers, with no change in behaviour.

Inside RideEngine::Wavefront, a static helper takes a float array and a starting index. It returns a Float4 holding v[first], v[first + 2], v[first + 4], and v[first + 6] when first + 6 is below metal::modeCount, or 0.0f otherwise. The constructor calls it twelve times, with start 0 or 1, to split the coefficient, r2, gain, inputGain, y1 and y2 arrays into even and odd mode sets. The name lanesOf only says that lanes come out. The comment's trailing "..." hides the fact that the count is fixed at four, and it says nothing about the zero padding in the last lane. That padding is the one thing a reader really needs to know, because it decides whether a phantom mode joins the sums.

I'm renaming the helper to everyOtherMode, since stride two over modes is what it does. I'm also rewriting the comment to list all four offsets and state that the value is 0 past the last mode, one value per lane. A comment alone could have fixed this, but the name is what each call site shows. With the new name, "coefficientOdd (everyOtherMode (r.modes.coefficient, 1))" reads correctly without looking at the helper. The body, including the bounds check on first + 6 against metal::modeCount, stays exactly as it is. Only the first + 6 read is guarded, so the first three reads still assume first + 4 is in range for both starting values. I'm not touching that here.

All twelve constructor initializers must use the new name. It's a static member of a nested struct, so it probably has no callers elsewhere, but I'll search the project to confirm. No test needs to change. Existing output tests for the ride voice should pass unchanged, since the lane contents are identical.